When the link changes or drops, forgetting the unit's reported scales lives in the supply-areas setup, far from the window that owns the session. The window should own a single supply object. That object holds the unit's operations and last readings, and it goes stale whenever the link is chosen anew or lost.

Today the main window holds the state, the command exchange and the session events, but no supply object. Forgetting what the unit reported is a side effect that the supply-areas installer hooks in. It listens for LinkChosen or LinkLost and calls core::forgetUnitScales on the window state. So a window without those areas would never drop stale scales after a reconnect, and the rule sits away from the thing it describes. I want the window to own a core::Supply member, built from exchange_, state_ and sessionEvents_, and exposed through supply(). The member must be declared after exchange_ so the initializer order works. I will move the LinkChosen/LinkLost connection into wireExchange, where it calls supply_.linkGone(), and take the old lambda out of the installer.

I am probably not keeping the free forgetUnitScales call in the window, because Supply should own both the readings and their invalidation. A test should emit LinkChosen, and separately LinkLost, and check that the scales then read as not given and that the readings are marked stale. It should also check that other supply events leave them untouched.